The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others span several. Switch cases sometimes keep their body on the case line. Some statements run past the width used elsewhere, and small initializer lists are laid out in different ways from file to file. A formatter check over the tree would flag nearly every file, and real edits get buried in whitespace noise. I want the library, tests and benchmarks to match one consistent, tool-enforced style, with no change in behaviour, so later reviews show only real changes.

In this benchmark file the layout follows no single rule. `busyrows` is written as a picture, one string per line. In the `build` switch, most cases keep their statement and `break` on the case line, while the star and player cases spread over several lines. `busylevel` is a one-line function body. In `BM_SolverExpand`, the step statement puts the `Move` call and `next.updateobjs()` on one long line. The other sources have the same habits: one-line bodies like `vector::Create`, `level::New` and `level::addobj`, long conditions in `pieceat` and `operator==`, and hand-aligned tables in the tests.

None of this is a bug. The problem is that there is no single, mechanical style, so running the formatter now would rewrite large parts of many files. I would rather take that churn once, across the whole tree, than let it leak into unrelated changes.

The plan is to run the formatter over every source and accept what it produces. It expands short function bodies onto their own lines, puts each case body and its `break` on separate lines, and wraps statements that go over the column limit. It also packs or unpacks brace lists depending on how they fit. That last rule is the one with a visible cost. The `busyrows` grid no longer reads as a picture, because the strings get packed several to a line, and the same happens to the layer pictures and `picture(...)` calls in the tests. I considered fencing those grids off from the formatter so they stay one row per line. I decided against it for now. Exceptions scattered through the tests weaken the "the tool decides" rule, and the grid contents are unchanged either way. If readability suffers in practice, adding exceptions later is a small step.

What needs care is that nothing changes in meaning. The `busyrows` strings must keep their order and content: fifteen rows, each starting and ending with `#`, because `build` indexes them by `y` and `x`. Wrapping the `Move` call in `BM_SolverExpand` must keep `next.updateobjs()` as the body of the `if`, with no braces or semicolons moved. In the other files, the wrapped `static_assert`, the `turningmover` comparison against zero in `updateobjs`, and the nested conditional in the random-junk test must keep their grouping exactly. The aligned trailing comments in the `StepsAcrossLayers` table just move columns.

Beyond this file, the same pass covers the vector and level sources and the value and bad-level tests, so the formatter runs clean over everything. The formatter settings themselves should probably live in the repository so others get the same result. I still need to check whether any build or CI step should run the formatter in check mode.

For verification, the full test suite should pass exactly as before. The benchmarks should build and run over the same levels, though that alone does not confirm `busylevel` and `deeplevel` build the same grids. Running the formatter in check mode afterwards should report no files needing changes. Any hash or equality test that compares built levels will also catch a grid row that was accidentally altered.